The FrameSaver tests create their output folders at fixed paths in the build tree. They wipe these with a shell command before each run and never remove them afterwards. Leftover files pile up between runs, and two test processes running at once can clobber each other's folders. Each test should instead get its own fresh folder that is cleaned up once the test finishes, the same way across the test suites.

Today `MakeFolder` builds `ZFG_BINARY_DIR + "/tmp-storage/FrameSaver/" + name` and shells out to `rm -rf` and `mkdir -p`. It checks only the exit status, and the folder is left behind. Other suites (platform, FITS readers, program handler, faults) each have their own copy of this logic. I want all of them to use one shared temporary-folder helper from `tests/support`, so this file drops `MakeFolder` and holds a `zfg_test::TempFolder`. That helper probably gives a per-process path and removes it on destruction; I need to confirm that when I wire it in. `m_Folder` becomes a copy of its `Path()`, so the rest of the fixture keeps working on a plain string.

Two details matter. First, members are destroyed in reverse order of declaration. The folder member has to be declared before `m_Saver`, so the saver's writer threads are gone before the folder is deleted under them. Second, `Configure` takes the folder name as an argument, and a test may call it twice with the same name. So I hold the folder through a `unique_ptr` and reset it before making the new one. That way the old folder is removed before a folder with the same path is created, rather than after, which would delete the fresh one.

Tests should pin down that files are still found where the fixture looks for them, and that a second `Configure` in one test still yields a usable folder.